The tests cannot yet check how settings files and the editor's working copy behave when a link sits in a shared sticky folder, such as the temporary folder, and another user owns that link or the folder. The shared test helpers need a way to make such folders and links with a chosen owner, whatever the umask. Tests need this to pin down that links another user planted are not followed, while the user's own links and the folder owner's links still are.

This header already gives tests `OwnerOf` and `AsOtherUser`, which runs a function in a child that drops to `kNobody` when running as root. It has no way to lay out a sticky, world-writable folder, or a link owned by some particular user. I could build that with `AsOtherUser`, having nobody make the link itself. But then nobody would need write access to the folder first, and the folder-owner case would still need a folder that nobody owns. It is simpler and more predictable to make the entries as root and then give them away. So one helper creates the folder, then `chown`s it and `chmod`s it. The `chmod` comes after creation so the umask cannot strip the sticky or world-write bits. The other helper creates the symlink and uses `lchown`, not `chown`, so the link itself changes owner and not the file it leads to. Both leave the group alone by passing -1. They use the `error_code` overloads and return false rather than throw, so callers can `ASSERT_TRUE`. Only root can give files away, so the tests that use these helpers skip when not root.

I also want a named constant for the 01777 mode, so the tests say "shared sticky" rather than a bare number. The profile test should pin three cases: a planted link is neither read nor written, while links owned by the writer or by the folder's owner are followed. The working-copy test should pin that the editor refuses a planted link and ends.